A JPEG whose header holds hundreds of thousands of small ICC chunks from a profile that never completes makes metadata extraction very slow. exiv2 gathers the profile's chunks again for each further chunk, and 400,000 of them have held it for about 15 seconds. The rename service's metadata reading and the conversion path both hand such files to exiv2. Both should stay quick on these files. They should still report the photo's true size, its orientation and its capture date, so renaming by date keeps working for them.

Today the rename test for this hostile header first checks that the engine's own reader read the whole file, using the thread's user-file byte count. It then expects the plain 64×48 size. The test fixture writes every ICC chunk as "1 of 1", so each one is a complete profile. That never triggers exiv2's quadratic gathering, and the slowness stays hidden. I want the fixture to mark each chunk as "1 of 2", a profile that never completes. Then exiv2 gathers again for every further chunk, and the test reproduces the real cost.

My fix is to stop giving exiv2 the whole file. I will walk the JPEG's segments myself and hand exiv2 only the segments the metadata is in. Walking the structure means reading at offsets and skipping the rest, so the open-file type needs a read-at-offset call built on pread. It must cope with EINTR, stop short if the file shrank while it was read, and count its bytes like the other reads. I rule out capping or dropping ICC segments inside exiv2's input, because the metadata could sit after them. Picking segments out by position avoids that risk.

The test needs a way to see exactly what exiv2 received, not what the engine read. So I will keep a per-thread count of exiv2's input bytes and expose it from the metadata-library header. The rename test should write EXIF with a capture date and Orientation 6 into the plain image. It should then check three things: exiv2 got fewer bytes than the plain JPEG, width and height come back swapped as 48×64, and the creation date is read. The conversion test gets the same byte bound, so the tracer path cannot hand the whole file to exiv2 again without the test catching it.